The map-list function tests carry more helper ceremony than they need. The where-clause recorder is a full class with private members, a hand-written constructor and spelled-out vector types. The function-building helper takes a "from property page" option that the tests seem never to set. I want these helpers trimmed to the shortest clear form, with no change to what the tests check, so that the tests are easier to read and extend.

WhereClauseRecorder installs a ClassOverride for "orvaCore.QueryFilter" in its constructor. The override hands out a Recording, a HostQueryFilter subclass whose SetWhereClause pushes each clause onto the recorder's public vector and then calls the base method. All of this is wrapped in public and private sections, a nested private class and m_-prefixed members, which is a lot of scaffolding for a test helper. I can make it a plain struct: Recording becomes a nested struct with a public pointer, and the override becomes a default member initializer that captures this. I'll use the Names alias in place of std::vector<std::string>, after checking that the alias is visible at this point in the file.

The risk in the struct form is member order. The override's lambda captures this and takes the address of clauses, so clauses has to be declared before the override member. That way it is built first and destroyed last, and the override is torn down while the vector still exists. The current class already declares its vector before the override, and I keep that order. Copying or moving a recorder would leave a stale captured this, but tests only create one as a local, so I leave that alone.

MapListFunctionTest::Function takes a fromPropertyPage flag that defaults to false and is forwarded as "FromPropertyPage". If no test passes true, the flag is dead weight, and I'll hard-code false in SetParams and drop the parameter. Before doing that I need to search the callers, because any caller that passes a second argument would stop compiling. The existing tests should keep passing unchanged, and they are what shows that the recorded where clauses and the function's behaviour stay the same.